Entities hidden behind a wall but still on screen should show through in their own colour. A highlighted one should use its highlight colour, and the others their occlusion colours. Today, when several such entities are drawn in the same occlusion pass, what one of them shows appears to depend on which is drawn first. That makes hover and selection feedback behind walls unreliable, so each entity's colour needs to be independent of draw order.

The existing tests only check soldiers hidden behind a wall one at a time. None mixes highlighted and plain entities in one "EntityOcclusionHighlight" pass. The symptom suggests the outline colour, or the choice between highlight and occlusion colour, is probably decided once per pass from the first entity drawn rather than per entity. It could also be left over in shared state from one entity to the next. I still need to look at where the pass sets its colour constant. The fix I want is to choose and set the colour for every entity just before it is drawn, from that entity's own highlight and occlusion entries. Tinting the whole pass from one entry, or caching the last colour, is exactly what breaks here.

The test places three boxed entities behind one wall. The first drawn, `hovered`, gets the `kHover` highlight. The middle one, `plain`, has only a green occlusion colour. The third, `marked`, shares `hovered`'s blue occlusion colour but has a red highlight. Each must show its own colour: the hover yellow-white, the green, and the red. The test then removes `hovered`'s highlight and renders another frame. `hovered` must fall back to its blue occlusion colour, and `marked` must stay red. This checks that highlight state does not persist or leak after removal. It also checks that two entities with the same occlusion colour still differ when only one is highlighted.